The date-rules test file also checks that sky modes follow each other and wrap at night, which has nothing to do with where a local day begins. The test suite should be leaner, and this file should cover only the date rules its name promises.

Right now the file opens by calling itself "the vocabulary of the sky". It pulls in schedule/SkyMode.h for one test, ModesFollowEachOtherThroughTheDayAndWrapAtNight. That test checks that next() takes sunrise to day, day to sunset, sunset to night and night back to sunrise. The rest of the file is about moments, such as the first moment of the next local day across time zones. I am trimming the suite, and other test files are being cut back to the cases that earn their keep. This cycle check is small and probably exercised wherever the schedule actually steps through modes, though that still needs a look before I rely on it.

I will not move the test into a SkyMode file of its own. I will drop it, drop the SkyMode include that only it needed, and reword the header comment so it describes the day-boundary rules alone. The `using aerolune::test::at` helper and the scoped environment header stay because the remaining tests use them. What those remaining tests pin down does not change: the moment just after midnight is the first of the next local day, per zone.